The JSON reading code reports every failure through a returned JsonRead value. Nothing stops a caller from calling a reader and dropping the result, and a dropped result means a failure goes by without notice. Some of these functions, such as read_token and read_number on JsonCursor, already warn when their result is ignored, but many do not. Every function that returns a read result, including the shared record helpers, should warn when its result is dropped. The rule should hold across the whole reader.

The record helpers here, store, read_object_members, read_array_members and read_record, all return JsonRead values that carry the error from the cursor on failure and, apart from store's JsonRead<void>, the read thing otherwise. Callers are meant to pass that error up. The compiler gives no warning if one of them is called as a bare statement. JsonCursor marks some members [[nodiscard]], such as read_token, read_number and next_element, but leaves others unmarked: enter, read_colon, close_object, close_array, finish, skip_value and similar. The JsonRead<void> ones are the easiest to drop by mistake, because their value is never read for data, only tested. A single dropped close_object or store would let a malformed document through quietly.

I mean to add [[nodiscard]] to every declaration that returns JsonRead or the std::expected results built from it. That covers these templates, the cursor members, read_value and read_object_value, the scalar, array and enumeration readers, the per-member callbacks and read_invocation. I am marking functions, not the JsonRead type itself. JsonRead is probably an alias of std::expected, and an alias cannot carry the attribute. Wrapping it in a new type would spread through every signature. With the attribute in place, any call site that now ignores a result will warn. Each such site needs a look, and it should be fixed to pass the error up, not silenced with a void cast. The test is a clean build with warnings as errors, plus the existing parse-error tests still reporting the same messages.